After an order goes through, whether the user approved a paused trade or the assistant placed it in autonomous mode, the next turn's model input should end with the user's new message alone. The order's outcome is already recorded in the chat as the call's output, so also sending a separate note about it duplicates that information and can make the model think the order was placed twice. Once a decided call's result is in the chat history, nothing should remain queued to be told about it.

Today a trade tool call that has been decided and executed leaves its result in the chat's stored items as a function_call_output. The existing tests already check this: the outputs for call_B and call_S appear in order, and a resumed run that fails after the order still ends the chat on a function_call_output. I suspect the order or approval path also queues a note through the database, the kind `undelivered_notes(chat_id)` returns. If so, the next turn sees that note placed before the user's message, even though the stored output already covers the same fact. The fix is probably to stop queuing that note, or to mark it delivered, whenever the call's output is written into the chat. I still need to find where the note is queued.

I don't want to strip notes in the prompt builder. Notes probably exist for events the chat doesn't hold, such as changes made outside a turn, and those still need telling. The rule should be narrower: once an outcome is in the chat, it should not also sit as a note. There are three cases to cover. The first is a paused approval that is then decided, including the case where two are decided in either order. The second is a resumed run that fails after the order has gone out. The third is an autonomous turn that placed the order itself.

For tests, the two-paused-trades case should assert that `undelivered_notes` for the chat is empty after both decisions. The failed-resume case and a new autonomous case should each push one more model turn, send a message, and assert that the last item of that call's `model_input` is exactly the user's text. That would fail if any note were added after the user's message.